The command-line tool accepts any 32-bit integer for --skill, --fortify and --ranks. Values outside the ranges the window's skill tab allows, such as a negative skill combined with a negative fortify, make the strength formulas give meaningless numbers, and the tool prints them as if they were valid. Such values should be refused as a usage error, with a message naming the option and its allowed range, before any command runs and before anything is printed to standard output.

Right now runCli walks a small table that pairs each numeric option with its field in ctx.skills. It only checks that the text parses as a 32-bit integer; if parsing fails, it reports "not a 32-bit integer" and returns kExitUsage. Any value that parses goes straight into the formulas. A negative skill times a negative fortify then yields nonsense strengths. There is even a test that treats a negative skill as giving zeros, so that test has to become a refusal test.

The window's skill tab already knows the valid ranges, keyed by SettingsLine::AlchemySkill, AlchemyFortify and AlchemistRanks in the settings block code. I don't want to hard-code a second copy of those bounds in the CLI. So I add the settings line to each table entry and ask settingRange(line) for min and max. I check after parsing succeeds, with the bounds inclusive on both ends. The message takes the form "--name: value is outside min..max" and exits with kExitUsage, matching the parse-failure path. I restructure the loop body to skip options that aren't set, and to compute the name and text once for both messages.

The test should cover each option at the int32 extremes and one past each bound, expecting kExitUsage, empty standard output, and "min..max" in the error text. It should also check that both bounds themselves are accepted. I take the bounds the new test expects, 0..200 for skill, 0..400 for fortify and 0..5 for ranks, to be the ones settingRange returns; that is worth confirming against it.